When a graphic or data set is reported as saved, a name that itself contains "%s", such as "Sales%s", gets its "%s" replaced by the next argument, which corrupts the protocol line. Also, when the protocol cannot be saved, the error message is a fixed English string that ignores the chosen Russian or English language. Both should behave correctly.

The protocol code has its own local FormatS. On each pass it searches for "%s" from the start of the already partly filled string. So a title like "Sales%s" that comes in as the first argument exposes a new "%s", and the second argument, the path, lands inside the title. Another place that reports a saved graph has its own inline copy of the same loop with the same fault. I want one shared FormatS next to LoadText that builds the output in a single pass. It copies the pattern between placeholders and never searches text that an argument brought in. Placeholders beyond the arguments stay as they are. Then I drop the local helper, rely on the shared text header that is already included, and have the graph code call the shared function too.

SaveToFile currently throws "Can't write file %1: %2" in English only. I want it to use the table text for a failed write followed by the path, converted with QDir::toNativeSeparators. That needs a named text number and QDir. Tests should check that a name holding "%s" survives in the line, that extra placeholders stay, and that the save failure message equals the table text plus the path in both languages.